The source tree has been split into a Qt-free core and an editor layer. Headers such as uBmp8, uFileInf, uHelp, uImageView and the base image dialogs now live under that layout. The base image GUI test still includes them by their old paths, so it no longer builds. It needs to compile against the new layout again.

This GUI test drives the base image dialog and the generation command by object name. It includes headers by their old locations. The help and control headers come from app, the dialogs fBmpLoad and fMsg come from baseimage, the bitmap type uBmp8 also comes from baseimage, and uFileInf comes from model. After the reorganisation none of those paths exist, so the test fails at preprocessing.

The fix is to point each include at where its header now sits. uHelp goes to editor/help. uImageView and uSpinEdit go to editor/controls. The two dialogs go to editor/baseimage. uBmp8 goes to core/baseimage, and uFileInf goes to core/model. Sibling tests are being updated the same way, and I am keeping them consistent.

I am not adding a compatibility include path that maps the old names. That would hide the new split between core and editor, and the point is for tests to show which layer they depend on. GuiSupport.h stays as it is. Nothing in the test logic changes, so the check is simply that the suite builds and this test still passes.